When a digits-only edit field has an up-down control attached, the arrow keys no longer step the value. Typing filtering and restoring the caret after a refused change must keep working, and the up-down's handling of the arrow keys has to come back.

DigitsOnlyEditProc records the caret with EM_GETSEL before each outermost message so a refused change can put it back. It does this by calling DefSubclassProc first and only then forwarding the real message with DefSubclassProc. Calling DefSubclassProc twice in one invocation appears to throw off the comctl32 subclass chain. The second call, carrying the real message, skips the subclasses installed before ours, which run after it in the chain. One of those is probably the up-down buddy subclass that turns arrow keys into steps, so the arrows are lost.

My fix is to query the selection with SendMessageW, which enters the whole chain as a fresh message and leaves the one DefSubclassProc for the real message. That re-enters our own proc, so I move the depth increment ahead of the query and take the caret only when depth is 1. The nested EM_GETSEL then runs at depth 2 and does not query again. A test should check that the arrow keys step a buddied field and that a refused keystroke still restores the caret.